Each log-format sink header (Vector ASC, candump, pcapng) also declares free writer functions in the namespace. These are only ever called through the sink's own member functions. That spreads each format's API across two surfaces. The sink classes should be the only public entry points, with no extra namespace-level writer functions.

Right now VectorAscSink's begin, canFrame, overrun and finish are inline one-liners. They forward to writeAscHeader, writeAscFrame, writeAscErrorFrame and writeAscFooter, which are declared in the header and take the Output explicitly. begin also unpacks context_.originDate and context_.originMilliseconds for the header call. CandumpLogSink and PcapngSink follow the same forwarding pattern. I want the members to be the real definitions in the source files, and the free declarations removed.

I could keep the free functions and just move them into an anonymous namespace. But that still leaves a pointless extra layer. Turning each function body into the member definition is simpler. A local `Output& output = output_;` at the top of each body leaves the body itself unchanged. begin does the same with locals bound from context_. finish keeps its unnamed RecordCounts parameter.

Any other caller of the old free functions probably breaks and needs a look, tests most likely. Tests should check that each sink's output bytes are unchanged, including the ASC date line built from the origin time.